Adding files to an archive still hard-codes the two container formats throughout the add path. The streaming packer for very large files asks whether the archive is native or ZIP to pick placeholder sizes, header layout, size limits, cipher and CRC handling, and whether to record a central-directory entry. The in-memory writer and the payload coder do the same. Any new format, or a change to one format's rules, means finding every such branch. I want each format to own its limits, headers, placeholders and cipher choice, so the packing code is format-neutral. Existing archives must come out exactly as they do today.

Right now WriteStreamedEntry branches on `s.info.kind` over and over. PlaceholderPacked returns 0x7FFFFFFF for native entries. For ZIP it returns 1<<62 or `kZip64Marker - 1`, depending on whether a ZIP64 local field is needed. HeaderBytes chooses between NativeEntryHeaderBytes and ZipLocalHeaderBytes. CheckPackedFits holds each format's ceiling. NeedsCrcFirst infers the PKWARE cipher from having a password, being ZIP and not writing AES. EncodingFor fills in the archive info, level, AES strength and salt, or the first-pass CRC. At the end, only ZIP calls AppendZipEntryRecord. The in-memory WriteEntry, the name-length and size refusals, and CompressPayload/EncipherPayload all repeat the same native-or-ZIP test. That spread is the real problem.

I'll hand the session a per-format writer and have this file use only what it offers. It plans the encoding, including which cipher is used. It produces placeholder sizes from the original size and the worst packed size. It builds the header at a given position, reports whether the final sizes fit, and records the entry once it is written. I could keep the kind switch and move it into a few helpers, but that still leaves one list of formats in every helper. Putting the rules behind one object means a new format touches one place.

The PayloadEncoding then has to say which cipher it uses: none, CAST-256, PKWARE traditional or WinZip AES. It also has to say whether the deflate output is zlib-wrapped, and carry a plain `crc32` in place of the ZIP-specific field. NeedsCrcFirst can then just test for the PKWARE cipher. The entry's encrypted flag should follow the planned cipher rather than whether a password is set, so the header and the encoder cannot disagree. ZipEntrySizes becomes a neutral EntrySizes, and `zip64Local` turns into a "wide header" flag that the ZIP header code reads as before.

The edge cases must survive the move intact. The header is written before the payload and overwritten afterwards, so its length cannot change. The writer must therefore decide from WorstPackedSize, up front, whether to reserve the wider layout. The placeholder packed size must claim more than a killed run could leave behind the header, so that recovery treats the entry as truncated. The constants that do this today probably move into the format writers. The Fits check still runs after the payload is written and before the header is rewritten. The SourceChanged check on a PKWARE CRC mismatch stays. `sizes.packed` is still reset to zero after the placeholder header goes out.

Other code has to follow. The in-memory WriteEntry should build its header through the same writer and call Written. The refusal texts should get the format name, longest name and largest content from the format rather than fixed values. The payload coder should choose its encipher stage from the cipher in the plan. The ZIP header helpers need the renamed sizes type. The session's level and password move under `s.choices`, and the entry's name, header, mode and time move under `f.entry`. Every caller of the old fields still needs checking.

A test should confirm that native and ZIP archives are byte-for-byte what they were. That covers small and streamed entries, with no encryption, with PKWARE and with AES. It should pin the point where WorstPackedSize reaches `kZip64Marker` and the local header gains the ZIP64 field. It should check that a native entry over its limit is refused with the expected text. It should check that a file changing between the CRC pass and the coding pass raises SourceChanged. Finally, it should check that an archive cut off after a placeholder header is recovered as a truncated entry.